The item page, the critter page and the settings window each set their own copy of the colours and fonts on their widgets. The copies have already drifted apart. For example, the item page has no rule for disabled labels, while the critter page does. A colour change now has to be made in several places. The look should be defined once and shared by every window and page, so it stays consistent. Nothing should change visibly, including the silver size box and the grey panels on the item page.

Right now the ItemPage constructor calls setStyleSheet with kCommonStyle on its `common` widget, and that sheet cascades to everything beneath it. The sheet covers the green labels and check boxes, the group box title, the dark line edits and combo boxes, and the disabled combo colour. It also has two rules that key on object names: Edit118, the read-only file-size box, is silver with black text, and Panel12 and Panel13 are grey inset frames. The critter layout and the settings window keep their own similar sheets with small differences. Sharing one constant while still calling setStyleSheet on each widget would leave local sheets that take precedence over anything set higher up. So I plan to remove the local sheet entirely and rely on one sheet applied higher up, probably at the application level.

The risk is in the name-keyed rules. Edit118, Panel12 and Panel13 have to appear in the shared sheet, or the item page loses its silver and grey look. In one global sheet, selectors can also collide across pages. The settings window styles QFrame#Panel2, and a QLabel is a QFrame, so that rule would probably reach the critter page's QLabel#Panel2 unless it is scoped by parent name. A test should check that the item page's widgets no longer carry their own style sheet. It should also check that the shared sheet still targets Edit118, Panel12 and Panel13, and that Edit118 stays read-only.